The cairo drawing back end's source does not follow the project's formatting style. Many lines run past the column limit, mostly signatures, ternaries, conditions and calls to `watch`. There is also a stray blank line after `private:` in `PixelAccess`. Other back ends and tests have the same drift. I want the file to read exactly as the project's formatter would leave it, with no change in behaviour. That way a formatting check can pass over the whole tree, and later functional edits do not come with unrelated reflow noise.

This file mixes styles. Some lines respect the column limit and many run well past it. Examples are the `watch` helper's parameter list, `PixelAccess::inside` and `PixelAccess::row` as one-liners, the `imageOver`, `blit`, `compositeKeyed` and `makeSurface` signatures, and the ternaries in `attachSharedPixels` and `blit`. The same goes for the compound conditions in `copyPixelsKeyed` and the trailing `watch(...)` calls in `lineTo`, `drawText` and `copyPixels`. `PixelAccess` also has an empty line right after `private:` that the formatter would not keep. The code itself is fine, so this is a layout-only pass.

The cause is probably that the file was edited without running the formatter, or under a looser limit. Sibling sources show the same drift: over-long lines in the Win32 back end, over-long declarations and misaligned trailing comments in the platform header, and test includes that are out of sorted order. Fixing only this file would leave a format check failing elsewhere. So the same pass has to cover those files, and I should look over the rest of the tree for anything else the formatter would touch.

I want the formatter to decide the layout, not hand-wrapping. Hand-wrapping lines one at a time would match the style only roughly, and the next run of the tool would reflow them again. That means accepting its choices even where I might prefer a different break. Examples are a ternary kept on the assignment line with aligned continuation in `attachSharedPixels`, a break before `?` in `blit`, `cairo_select_font_face` wrapped after the open parenthesis, and the `walkLine` lambda in `lineTo` pulled up onto the call line. Short single-statement `if` bodies that no longer fit, such as in `watch`, `attachKeyedImage`, `attachSharedPixels` and `loadBitmapResource`, go onto their own indented line without braces. I keep it that way rather than adding braces, because braces would be a style change beyond formatting.

The main risk is an accidental semantic edit while reflowing. I need to check a few places. Every default argument of `watch` stays as it was, and the argument order in each `watch` call stays the same. The `&&`/`||` grouping in `copyPixelsKeyed` keeps its parentheses. The clipping expression in `PixelAccess::fill`, still built from `std::max` and `std::min` against `imageWidth` and `imageHeight`, keeps its four operands in order. `packedColor` and `unpackedColor` keep the same shifts and casts. Comments must stay attached to the code they describe, for example the one after `surface->bitmapId = 0`.

Nothing outside formatting has to change. No declarations move and no identifiers are renamed. The reordered includes in the test file should be harmless, since they are system headers and project headers that appear self-contained. That is still worth confirming by building, because an include-order dependency would only show up at compile time.

No new test is called for, since behaviour is meant to be identical. What should pin this down is the existing suite running unchanged. That includes the tests that compare headless rendering pixel by pixel and the ones that record drawing steps through the drawing watcher, both of which would catch a slipped argument. A formatter check in dry-run mode over the touched files should also report nothing left to change.